The race tests and their HTTP helper do not build cleanly under our stricter warning and lint settings. Several race-call initializers leave their trailing members implicit. One single-statement `if` has no braces. The post helper declares its result and fills it in separately in two branches. I want these spots warning-free and explicit, with every call still going to the same endpoint as today.

Today `business()` and the slow-query call in `AStopDoesNotWaitForALongQuery` build a `RaceCall` from only the base URL and the request. The module and page-path members are left to aggregate defaults, which is probably what the missing-field-initializer warning flags. I'll spell both out: the module as "/$Business" and the page path as empty. The `post` helper sends any call with an empty `pagePath` to `call.module` as an encoded RPC body, so these calls take that branch. I still need to confirm that "/$Business" is the module these calls reach now, so the endpoint stays the same. Adding a default member initializer to the struct would also quiet the warning, but it would hide the target at each call site. Naming it where the call is built seems clearer.

In `post`, the default-constructed `httplib::Result` assigned in two branches becomes a single initialized value. The RPC body is computed up front only when `pagePath` is empty and left empty otherwise, so it outlives the call that reads its buffer. The page-path branch still posts an empty form body. The `if (r.reply)` check around the expected-failure text just gets braces. No new test is needed. The existing race tests, including the stop-during-slow-query case, should pass unchanged, which shows the behaviour is preserved.